A live Self's listener runs under the Monitor tool. When the Monitor's deadline arrives, the watch just dies. The model gets no clear signal that it has to listen again, and no exact call to do it with. Messages that arrive before it re-arms must not be lost or left stuck. The listener should end itself before that deadline, with a single last line giving the exact Monitor call that re-arms it. Until then, senders should be told the message is spooled, and the spooled messages should reach the model through its next tool-call or prompt hook.

A live Self listens through `poll <id> listen --live` inside the Monitor tool, and the Monitor has a timeout. If the listener simply runs until the Monitor kills it, the model sees the watch stop without explanation and may never listen again. Anything sent afterwards would then just sit in the spool. I want the listener to take a time limit of its own and exit cleanly before that deadline. Its final stdout line should tell the model to call the Monitor tool with command "<yav binary> poll <id> listen --live", description "qvl event" and timeout_ms 600000. That line is the model's only reminder, so it has to be one line with the call written exactly as the live start teaches it, and it must not look like an EVENT line.

For the end-to-end test I use a short limit through YAV_LIVE_LISTEN_LIMIT_MS, set to 1500. The listener should report READY:alice, exit 0, and print exactly one stdout line that contains the re-arm call built from yav_binary().

The gap after it exits is the real risk. A send in that window has to answer "SPOOLED:alice (no listener reached; the message waits in its spool)". After that, a PreToolUse `hook-check` for session s-1 should put the waiting message into its additional context. A second message should arrive the same way through `hook-prompt` on UserPromptSubmit. Once both are handed out, alice's spool should have zero waiting rows, so nothing is left behind or delivered twice. The hooks tie the session to alice through `--session-id s-1`, so the test needs that flag on the listener.